The player's user-facing text is hard-wired in Japanese. Prompts, confirmations, error messages and the save dialog's file-type list in the practice session are plain string literals, so none of them can be translated. File read and write failures come back as ready-made Japanese text from the file helpers. The settings writer reports its failure with that same text. Every message a user sees from the session, including file errors, should go through Qt's translation system, so that an English (or other) build can show them. The Japanese text should stay the source text.

Today PracticeSession builds every message with QStringLiteral or from file-scope constants. kFinishMemoEdit holds the "finish editing the memo" prompt. kSaveFilter holds the pipe-separated list of save types. The rest are inline literals in CanReleaseMedia, OpenFile, followBlockFile, offerRecovery, loadTranscript, SaveBlockData, ApplyBlockData and loadDictation. File failures go through files::cannotOpenMessage and files::writeWholeFileOrThrow. They produce std::string messages worded inside the file layer, which is plain C++ with no QObject and no tr(). That is the root of the problem: lupdate cannot find these strings, and the file layer cannot translate its own wording.

My plan is to wrap each session string in tr(). That works because PracticeSession is a QObject (it emits signals). For the file errors I move the wording up into the session. cannotOpen and cannotCreate become static members that take a files::FileError and build a translated first line with the path, then a newline, then the error's reason text as is. They are static and public because ProgramEnd::writeSettings reports a failed Settings::save and needs the same cannotCreate text without a session at hand. A private writeFile replaces writeWholeFileOrThrow. It calls files::writeWholeFile and throws runtime_error carrying the cannotCreate text, which keeps the old contract: on failure SaveBlockData leaves the old file and the dirty flag alone, and checkDictation aborts. The read paths in readBlockFile and loadTranscript throw cannotOpen(...).toStdString(). loadDictation shows cannotOpen directly and no longer routes it through QString::fromStdString.

The other option would be to keep the constants and wrap them in QT_TR_NOOP. That only marks the strings for extraction. Each use site would still need a translate call, and a static QString built before the translator loads would stay Japanese. So I drop kFinishMemoEdit and kSaveFilter and call tr() at the point of use, where the current language applies. kPlainTextFilter stays, since it is an index and not text. Its old comment called plain notes "the fifth", but it is the sixth entry at index 5. I fix that wording next to the filter.

Some edge cases need care. The filter is one tr() string made from concatenated literals. A translator must keep the pipe layout and the entry order, or chosenFilter == kPlainTextFilter would pick the wrong format. Messages that use %1/%2 keep their .arg calls after tr(), so the placeholder order stays with the translator. The NotInteger case throws tr(...).toStdString(), which goes through UTF-8. That is fine as long as the catcher decodes it the same way, which I should check. Any other user of files::cannotOpenMessage or cannotCreateMessage needs a look too. Once nothing calls them, they can probably go.

Other files change alongside this. The header gains the static declarations, writeFile, and an include of WholeFile.h for files::FileError. ProgramEnd switches to PracticeSession::cannotCreate. Other widgets such as the main form and info dialog wrap their own strings the same way. Settings gains a language file next to the settings file, so a language can be chosen at all.

A test should pin several things down. With no translator installed, each message must equal the old Japanese text, checked through a fake SessionPrompts. cannotOpen and cannotCreate must put the path in the first line and the reason after the newline. When writing fails, SaveBlockData must throw with the create message and leave the session dirty. Choosing filter index 5 with a .txt target must still write plain notes.